Band and venue links are built by hand in several places, each gluing a "/bands/" or "/locations/" prefix onto an encoded slug, while the route table spells out the same paths separately. These can drift apart. Event rows and detail pages should reach bands and venues through the same central location helpers that events already use.

Right now openRow in the events screen sends a Band row to a hand-built path: the "/bands/" literal plus encodePathSegment of the slug, or of the id when there is no slug. Event rows already go through AppLocations::event. The event page values do the same kind of thing with a prefix-taking locationOf, and the band and location detail routes write their patterns as separate literals. So each path is spelled in several places, and a rename in one of them would quietly break the links. I'll add band and venue builders to AppLocations, next to event, and have the routes use the shared patterns.

With those builders in place, openRow calls AppLocations::band, and the url_encoding include in this file is no longer needed. The slug-or-id fallback stays the same. The encoding moves into the builder, so a slug with a slash or a space still becomes a single segment. A test should check that band rows (with a slug and with only an id) produce the same path as before and that the path matches the band route pattern.